The clock-changes window, the hover hint on a city label, and the time-zone tool each describe an upcoming clock change. Nothing currently checks that these three surfaces agree for the same city and date. A user who sees "Sunday at 2:00 am" in a label's hint and a different time or wording in the clock-changes window loses trust in all of them. For a fixed date just before the March change in London and Berlin, the window's lines and the Berlin label's hint should give the same facts.

The existing ClockChangesForm tests cover keyboard and screen-reader behaviour, but none compare the window's text with what a city label's tooltip says. With the clock set to Wednesday 25 March 2026 at noon and Johannesburg as My City, London changes on Sunday 29 March at 1:00 am local and Berlin at 2:00 am local. The window lists both. Berlin's label hint ends with a line announcing its change. If the two are worded or computed separately, they can drift apart without anyone noticing.

I'll add a test that builds a TTavikForm with companions and opens the clock-changes window. It takes the first two lines and checks that the London line is exact, including the "1 hour earlier than Johannesburg instead of 2" comparison and the 29 Mar – 25 Oct range with an en dash. Then it finds the Berlin label through form.CityLabels by Id 5, which depends on world 7 in WriteTestWorld. It splits the tooltip on newlines, requires exactly six lines, and checks that the first is "Berlin" and the last gives the same change time, 2:00 am, as the window's Berlin line. For the Berlin line I only check the prefix, so the test doesn't also pin Berlin's offset wording. The test needs the CityLabelU header for TCityLabel.

Edge cases: the hint says "on Sunday" rather than a date because the change is within a week. The window must show local time in both cases. After the test I reset the companions pointer to null so the form doesn't keep a pointer to windows that are about to be destroyed. If either surface currently disagrees, the production code will need adjusting to match.